The filter criteria for an import (accepted authors, comment kinds, date period) and the code that prepares them by scanning a PDF belong to the UI layer today. They depend only on the PDF library, not on dialogs. Session, apply and UI code all reach into the UI layer just to get the criteria type. The criteria should live with the other PDF code so non-UI code stops depending on UI.

The criteria code sits under ui/ in namespace osprevan::ui. It fills knownAuthors and authorScanSubtypes through pdf::Guarded and pdf::Tables(), and it sets the start date from the file's creation time through pdf::CreationTime. Its helper header filter_dates.h is under ui/ too. Nothing in it uses windows or dialogs. Meanwhile ImportDocument in this session file, ImportBook, and ApplyCommentsToDocument all take ui::FilterCriteria, and RunImport holds one, so session and apply depend on the UI layer for a plain data type. The cleanest fix is to move the file and its dates helper into pdf/ and namespace osprevan::pdf, and drop the pdf:: qualifiers inside. The other option is a type alias left behind in ui/, but that keeps the layering muddled.

Every user then has to follow the move. Here that means swapping the include for pdf/filter_criteria.h and writing pdf::FilterCriteria in ImportDocument and RunImport. In ui/, RunFilterDialog, ChooseInputPdf and OpenCallerPdf need the qualified name, as do ApplyCommentsToDocument and ImportBook. The input dialog tests need pdf::PrepareFilterCriteria, pdf::knownAuthors and pdf::AuthorSet. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That includes the accepted authors, the kind mask, and knownAuthors being emptied after the step.